The framework's file layer lets callers find and stat files, but it has no single call that loads a whole file into memory, so code that needs a file's contents has to manage the handle and the read itself. We want one framework routine that reads a whole file into a byte buffer. It returns the system's error code and leaves the buffer empty on any failure. It refuses files that are implausibly large instead of trying to allocate for them.

The file so far wraps Win32 finding, as in CFileFind::IsDots. A whole-file read fits here as a free function next to CFileStatus and CFile rather than as a new CFile method, because callers only want the bytes and a DWORD error, not an object. I open with CreateFileA for read, sharing read access. I size the buffer with GetFileSize. INVALID_FILE_SIZE counts as an error only when GetLastError isn't NO_ERROR, since a real 0xFFFFFFFF low part is legal. Any nonzero high part, or a low part at or above 0x10000000 (the header calls this 256 MB), returns ERROR_FILE_TOO_LARGE, which keeps one ReadFile call inside a DWORD.

An empty file skips ReadFile and succeeds with an empty string. A short read with no last error maps to ERROR_READ_FAULT. The handle is closed on every path, and the buffer is cleared on any failure so callers never see partial data. The header needs string included and a comment stating the contract. Tests should cover a missing path returning its system error with bytes empty, an empty file, and an exact round-trip of contents.